Trade-in amounts typed into the trade dialog are held at full precision, and so is the trade equity worked out from them. The worksheet keeps these amounts only to three decimals. An amount in memory can therefore differ from what the page saves and reads back. The equity shown, the modified flag and later calculations should all use the amounts as the worksheet keeps them, so a page gives the same results before and after it is saved.

Today Trade::Text1_LostFocus writes the parsed value v straight into TradeAllowance or TradePayoff. It sets WorksheetModified when the field differs from v. Then UpdateTradeEquity puts allowance minus payoff into Amount and into Cash or Cap, whichever side the equity is already on. The worksheet keeps these start-up amounts to three decimals. A typed 1000.12345 therefore lives in memory as more than the file holds. Even when both inputs have three decimals, their floating-point difference need not be a clean three-decimal number. So I round in two places with KeptValue(..., StoredForm::ThreeDecimals): first the typed value, before the modified comparison so that retyping the kept amount does not mark the page, and then the equity before it goes into Cash or Cap.

I leave te.Amount as the raw difference and round only the parts the page stores. The label shows Cap+Cash, so it displays the kept value. The quick-view entries 21 and 22 need the same rounding of the input so both paths agree. The refusal path still passes v to entry.Accept, so the check stays on what was typed. A test should type an amount with more than three decimals and check that the allowance and the equity hold three-decimal values. It should also check that re-entering the same kept value leaves WorksheetModified untouched.